priamctl has no way to report which version it is, and it ships no manual page, or none that anyone checks against the real command line. Users who run `priamctl --version` should get a one-line answer naming the tool and its version, with exit status 0 and nothing on stderr. There should also be a roff man page that carries that same version and documents every option that `--help` lists for the top level and for discover, run and demo. It should include exit status, environment (ZB_PLATFORM_CONFIG), files and examples, and it should render cleanly. Docs that drift from the tool mislead people, so a test should keep the two in step.

The discover tests already check that every command's --help names the exit codes, and that the test-only "short-waits" option stays out of run's help. Nothing ties a version string or a manual page to what the binary actually accepts. I want `priamctl --version` to print exactly "priamctl <version>\n" and exit 0 with empty stderr. The version should come from one build-time value, which I'll expose to the test as PRIAMCTL_VERSION. The man page path will come in as PRIAMCTL_MAN_PAGE, so the build files have to define both for the binary and the test target. That part still needs doing.

The real risk with a hand-written page is drift, so I won't keep a second list of options in the test. The test collects every "--name" token from the live --help output of the bare command and of discover, run and demo, using a simple regex of a double dash, a lowercase letter, then letters and hyphens. Each token must appear in the page. Roff writes hyphens as "\-", so I turn those back into plain "-" before searching, or no option would match. The page's header should quote "priamctl <version>" so the man page and binary can't disagree. I also require the EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES sections, and a mention of ZB_PLATFORM_CONFIG.

Some edge cases: "--help" itself is collected, so the page has to mention it. Any hyphenated word after "--" in help prose would be caught too. That is acceptable, since it keeps help text honest. The short-waits option never appears in help, so the page isn't asked to document it.

Finally, rendering. If groff is present I run it with -man -Tutf8 -ww -z, sending stderr to a file under the test root. I require a zero exit and an empty warnings file. Machines without groff skip that part, and the earlier content checks have already run by then.